Rendering a room's stereo output is slow, because every output value is dithered one at a time in extended precision. We want a faster render that converts several values side by side while writing exactly the same bytes, clipped count and generator state. Benchmarks should be able to pick the width, and 1 should reproduce today's path, so the two can be compared and checked for identical output.

Today renderRoomInto takes only a `parts` count. Each segment's values are built in long double and passed one by one through ditherCounted, which draws two unit randoms and calls ditheredInteger. The bytes are already the same for any number of parts, because each segment starts at its own draws of the serial order. The cost is the per-value extended-precision work. For a stereo plan I want to dither `vectorWidth` values at a time in double precision (2 or 4, with 0 meaning the widest the processor has). Only values near a tie, where double rounding could differ from extended precision, get redone in long double, so the output does not change.

Adding a second defaulted int would be easy to mix up with `parts`, so I'm grouping both settings in a RoomRenderOptions struct that defaults to {}. Callers that passed only `parts` need a look. Width 1 keeps the old extended-precision path and is what plans other than stereo use. The dither helpers are probably moving into their own header so tests can reach them. A test should compare each width against a serial render, including the value nearest a half-integer tie. It should check that the bytes, the clipped count and the random state after all match.